The comment on the FIFO feeder says it runs for three seconds, but the duration actually comes from its fed_for argument, so the comment misleads readers. Separately, the terminal-size runner decodes the child's wait status inline instead of the same way as elsewhere. Both should be consistent.

The comment above feed still promises three seconds of feeding, yet the function takes a fed_for duration and, when that is zero, keeps going until stop is set. Nothing in the signature fixes the time at three seconds, so the comment should say it feeds for as long as fed_for. The 64 KiB per write, the ten-times-a-second rate and the stop behaviour stay described as they are.

In TerminalSize::run, after waitpid the status is decoded inline: WEXITSTATUS if the child exited normally, otherwise 1000 plus the signal number. I want this to go through a shared exit_status helper, so every runner maps a wait status the same way and the 1000-plus-signal convention lives in one place. I still need to check that exit_status exists and uses that same mapping, so results for killed children don't shift. A test should confirm that a normal exit reports its code and a signalled child still reports 1000 plus the signal.